Propagating a field through the electromagnetic kernel copies the whole sample grid at every element. In a long chain of elements this means many full-size copies, so memory use and time grow with the chain length even when nothing is transformed between elements. The grid should travel down a chain. A copy should be made only where an element has several children, so that each branch still gets its own field. The memory savings need a test.

Right now PropagateFrom takes the field by const reference. For each child it writes `Fields f = field`, transforms f when the child is farther than kMinDistance, calls child->ProcessFields(f) (which builds yet another result), and then recurses with f. Every hop duplicates the grid, and each frame keeps its own copy alive while it descends. The log lines also compute GetEnergy even when the log level would throw the text away.

I'll make PropagateFrom take the field by value and move it in from Run. In the loop over the children, the last child gets the field moved in and every earlier child gets a copy. A linear chain then holds one grid, and a branching element copies once per extra child. Processing needs a rvalue path too, ProcessOwnedFields(Fields&&). The elements that can work in place (the ideal lens, the blocker base) override it, and their const ProcessFields just forwards a copy. Elements that don't override it probably fall back to copying, which still needs a look in the base class. The forward transform also takes its input moved. Energy logging gets gated on Log::Writes.

A test should use probes at zero distance, so nothing is transformed, and record the sample pointer each probe receives. I'll build a chain of five off the source plus an extra branch hanging off chain[1]. chain[1] is the last child of chain[0], so it shares the source grid. The branch is chain[1]'s last child, so it also gets the source grid. chain[2] comes first among chain[1]'s children, so it gets a distinct copy, and chain[3] and chain[4] share that copy.